While the key-combination dialog is recording what the user presses, the keys still reach the rest of the program. A letter can land in a text field, and Alt or function-key combinations can trigger the program's own shortcuts instead of being recorded. While recording is active, every press and release should go only to the recorder, including its modifier state and a usable key code. When recording stops, the program's widgets should receive keys normally again, and nothing further should reach the recorder.

Key recording has to be complete and isolated. Every press and every release must reach the sink in order, and no widget of the program may react to them. The ways the code itself suggests fall short. Filtering events on one capture widget misses keys that Qt delivers to whichever widget has focus. Calling grabKeyboard depends on a real window and window system, so it is unreliable in an offscreen run. I plan to have qt::QtKeyCapture install a filter on the application object in begin(). The filter consumes KeyPress and KeyRelease and hands each to the callback as a PhysicalKeyEvent. It probably also has to swallow ShortcutOverride, so that Alt combinations cannot fire shortcuts before the key press arrives. end() removes the filter and drops the callback, so later keys flow normally and the sink is never called again.

The event carries more than a press or release flag. fallbackVirtualKey comes from the Qt key: Key_A maps to 0x41 and F5 to 116. altHeld comes from the modifiers. evdevCode comes from the native scan code, which is 0 without an X server. A separate keyboard grab against the desktop is only attempted when X is present, and exclusive() reports whether that grab is actually held.

The test pins down the following. A QLineEdit that receives the events directly stays empty. Exactly four events arrive, the first a press and the second a release, with the expected virtual keys and Alt flag. Offscreen, evdevCode is 0 and exclusive() is false. After end(), typing reaches the box and the sink's count stays at four.